The decoder has no way to read Aztec Runes. These are the 11 × 11 symbols that hold a single value from 0 to 255 inside a compact finder and its mode ring, with no data layers. Today a rune's ring fails as a compact mode message, so the symbol is simply dropped. We want an opt-in scan that reads a rune near the image centre and reports its value as three decimal digits with the ]zC identifier. The normal exports must keep ignoring runes, and no intact compact mode message may ever be mistaken for a rune.

Right now parseModeMessage handles only Compact and Full kinds, and it expects a ring of 40 or 56 bits. It first counts the set bits in the three-bit windows around each quarter point of the ring, then looks that count vector up in kCornerPatterns to get the orientation and mirroring. After that it collects the mode bits, packs them and corrects them. A rune uses the same 40-bit compact ring and the same orientation marks. Its mode words, however, are a compact mode message with each 4-bit word's bits inverted in the pattern 1010. The error correction fails on them, and the candidate is rejected.

I'll lift the corner matching out into a local helper, matchCorners, so the mode and rune parsers share it instead of keeping two copies. parseRuneMessage will require exactly 40 bits and a corner match. It then collects the bits with kCompactSidePositions, packs seven 4-bit words, XORs each word with 0xA, and runs RsDecoder over Field16 with five check words. On success it resets params and fills in kind Rune, the orientation, mirroring and an 11-module side. The value is the first two words joined as the high and low nibble, words[0] << 4 | words[1]. Any exception from the decoder means the ring is not a rune, so I return false without touching params. I'm deliberately keeping rune parsing out of parseModeMessage. A separate pass lets SymbolLocator::readModeRing try it only after every ring fraction has failed as a mode message, and only when acceptRunes is set and the candidate is compact. That keeps the exports unchanged.

The main risk is a misread. An intact compact mode message, XORed with the mask, must never correct into a valid rune codeword. If it did, a compact symbol whose data could not be read would come back as a rune. A test should walk every compact layer count from 1 to 4 and every word count from 1 to 64, which is all 256 messages. For each it should assert that parseRuneMessage returns false and leaves params.kind as Compact. The reverse direction, real runes encoded at each value, probably deserves a test too, using a zint-backed encodeAztecRune.

Elsewhere, SymbolKind needs a Rune value and SymbolParameters needs runeValue. The kind-letter printer needs a case for Rune. The result builder should give the ]zC identifier for runes. The scanner needs a scanRune entry point that formats the value as three digits. The test encoder needs a rune helper as well, which means factoring out zint's module-matrix extraction.